The progress window used for long table runs always shows a sheet of paper flying from one folder to another. That suits imports, but it misreads when the window is showing a trash operation such as purging or emptying the trash, because the user sees a copy where things are being thrown away. The window should be able to show a second animation, sheets falling from a folder into a recycle bin, and callers should be able to choose which one appears. Imports should keep the file-copy look, and nothing else about the window should change.

Today the inner Animation widget of TProgressWindow draws one fixed scene. Its paint event draws a folder on the left and another on the right, then a white sheet whose position comes from m_step over Steps - 1. The sheet runs from x = 40 across width() - 100 and rises on a sine arc between the folders. Nothing in the widget or the window lets a caller change the scene. Yet the window also serves trash commands, and the header is about to gain a dlgProgress for Purge all and Restore all. An emptying run shown as a copy is the wrong picture.

I will give Animation a plain kind member that defaults to FileCopy, so existing windows look exactly as they do now. A public enum on TProgressWindow, AnimationKind with FileCopy and EmptyRecycleBin, names the choice. setAnimation stores it and calls update() on the widget so a switch shows at once, and animation() reads it back. I considered subclassing or a second widget type, but the timer, the step count and the left folder are shared. A branch in paintEvent is far less code. In the bin case I draw the left folder as before and a new drawBin at the right edge instead of the second folder. The sheet follows a flatter arc that ends lower, x = 40 + t*(width() - 96), and its size goes from full down to 0.4 of full as t reaches 1, so it seems to drop into the bin. That branch returns early so the copy drawing below stays as it is. drawBin draws a lid slightly wider than the body, a trapezoid narrowing to the bottom, and three ribs, the outer two leaning inward and the middle one leaning left.

The cases to check are both ends of t. At t = 0 the sheet starts at the copy sheet's x but two pixels higher, and at t = 1 it should land over the bin opening and not past it. I also need a very narrow widget, where width() - 96 gets small, and a call to setAnimation while the timer runs, which must not reset m_step. On other files, ImportDataFile sets FileCopy explicitly to make its intent clear. The trash handlers that open dlgProgress still need a look to choose the bin kind where they empty or purge.

A test should check that a new window reports FileCopy and that setAnimation round-trips through animation() for both values. It could also render the widget for each kind at a couple of steps and compare the images, so the copy scene is confirmed unchanged.